Building a Music object blocks until the whole soundtrack has been decoded, because loading inspects the decoded stream (length, channel info, format checks) straight away. The show cannot load its scenes while the music decodes, so startup is slower than it needs to be. I want an opt-in way to construct Music that returns immediately and lets decoding carry on. The same checks and fatal reports must still happen, only later: when the samples are first needed, or when the caller explicitly asks to finish loading. The default behaviour must stay as it is now.

Right now load_music_stream reads the file, creates the playing stream, and creates a decode-only stream as a local decoder. It then immediately asks the audio layer for the length and channel info and runs the ZV_FATAL checks. After that it fills sample_count, clears float_samples and, near the end, swaps decoder into sample_reader, freeing the old one. Decoding in the audio layer now runs on its own thread, and its lookups wait for that thread. So the first get_length or get_info call is where the constructor stalls. The blocking is not in stream creation but in the inspection that follows it.

So I split load_music_stream at that point. Stream creation stays put. Freeing the old sample_reader and storing the new decode stream move up so the handle lives in the member. Everything from get_length onward moves into a new finish_loading. A pending load is marked by loading_file holding the file name. finish_loading returns at once if that is empty. Otherwise it moves the name into a local, clears the member (a moved-from string is not guaranteed to be empty), and keeps using file_name from the local so the error messages still name the file. With finish_later false, load_music_stream calls finish_loading right away, so the order and the fatal output stay as they are today. I prefer this to putting a thread inside Music: the audio layer already decodes asynchronously, so deferring the queries is enough.

Edge cases need some care. If load_music_stream runs again while a load is still pending, the earlier stream's checks must run first, so it calls finish_loading before anything else. copy_samples relies on sample_count and the format members, so it calls finish_loading before reading the position. Other readers of those members probably need a look; until loading finishes, the members are empty. The constructor gains a finish_later parameter that defaults to false and stores it. The header needs the new members, the string include, and a comment saying the members stay empty until loading finishes.

A test should pin down that, with finish_later set, construction of a stream that cannot be decoded returns normally. The later explicit finish_loading call should then exit with code 1 and the existing "could not be decoded" message. The default path's existing fatal tests must stay unchanged.